The in-game console has no way to get typed text from the keyboard input layer, so it cannot accept what a player types. The input manager should hand the console what was typed, one character per read, with UTF-8 characters such as "é" kept whole. Ctrl+V should give a paste word and let the console take the clipboard's first line once. Ctrl+R should give a recall word. Held arrows and a modified Space should come through as words, each given once. Text nobody reads before the next poll should be dropped, so typing while the console is closed never floods it later.

Today the keyboard side of the input manager only turns key state into bound actions: the existing test checks that pressed and released actions follow the configured bindings and that codes past the key tables are ignored. Nothing keeps SDL_TEXTINPUT payloads, reads the clipboard, or reports editing keys, so a console has nothing to read from. I want a small text channel next to the action records. Polling collects the text events into a queue. CaptureTypedText gives back one entry per call and an empty string when the queue is drained. TakePastedText gives the clipboard text once. The test calls the free CaptureTypedText without `manager->` in one place, which probably means a global entry point that forwards to the manager Init set up. I need to confirm that wiring exists or add it.

Splitting per byte would break "hé!" into a stray lead byte and a continuation byte. So the queue has to walk UTF-8 sequence lengths and give "h", "é", "!" as three reads. Control keys can't come through SDL_TEXTINPUT, so they become words in the same stream. Ctrl+V queues "copy" and keeps the clipboard text for TakePastedText. Ctrl+R queues "last". The clipboard in the test is "one\ntwo", and the console should get "one" and then an empty string, so only the first line is kept, and taking it clears it. Arrows are polled as held keys, not as events, so I can't emit on every poll. I'll remember which arrows are held and emit a word such as "LEFT" or "UP" only when that set changes. Pressing UP while LEFT is still down should give "UP". Space without a modifier already arrives as text, so it becomes "SPACEBAR" only when a modifier like RSHIFT is held. Otherwise it would show up twice.

Typed text must not outlive the poll after the one that brought it in. If it did, anything typed while the console is closed would pour in once it opens. So each poll drops whatever the previous poll left unread before adding new text. Two polls in a row with no read should leave "abc" gone.

The test should pin down the per-character UTF-8 split, the exact order of text, then "copy", then "last", then an empty read. It should check that paste gives the first line once and then nothing, and that held arrows give each word once with nothing on a repeated poll. It should check Space as a word only with a modifier, and that unread text is dropped across polls.